On large models the quad-splitting pass becomes very slow. Every time it looks for a neighbouring surface or conditional line along an edge, it scans the model's whole element list, so the total work grows roughly with the square of the model size. The pass should become fast on big models while still giving exactly the same output, console messages included, as it gives today.

Today the pass consists of free functions taking the Model: splitQuads, removeCondLinesOn for a quad, and addCondLinesAlong for a triangle. Each search for a surface sharing an edge, or for a conditional line on a diagonal or side, walks every element of the list. I want to keep those functions but add a QuadSplitter class. It files surfaces under each vertex and conditional lines under their first end point in a SpatialIndex, so a lookup only visits nearby entries. Every element the pass adds or replaces has to go through append and replace, which also file it. Otherwise the index drifts from the list.

A plain hash on exact coordinates won't do, because points within the coincidence tolerance count as equal. So I rely on the spatial index being tolerance-aware, which probably still needs a check. Candidates also have to be sorted back into list order, and the exact edge and angle tests reapplied, so that the first match, including the 0.1 and 90 degree rules, is the same as a full scan finds. NaN or infinite coordinates need a check as well, so they don't drop candidates the scan would find. The runner gets a Passes struct so a randomized test can compare this against the plain reference scan byte for byte.